The SerDataLoader test HangingTasksHoldNoOtherTask can misbehave at teardown. Its hanging tasks block on a semaphore the test owns, and that semaphore and the shared counters can be destroyed while the loader's workers are still returning from the wait. This is a use-after-destruction race that can crash or flake the test. Nothing the tasks touch should die before the loader does.

In the test, the loader is declared right after the storage and before the Semaphore `release`, the atomics `serialRunning` and `serialOverlaps`, and the `serialOrder` vector. Locals are destroyed in reverse order of declaration, so these objects go away before the loader. The hanging tasks sit in `release.wait()`. When the test signals them at the end, a worker can still be inside the semaphore's wait code while the test scope unwinds. It can then touch a destroyed semaphore, or counters the tasks use, before the loader's destructor joins or drains the workers. That presumably is what the destructor does, but it still needs a look.

The simplest fix is to declare the loader after everything the tasks capture, so it is destroyed first and its workers finish before those objects go. I prefer that to extra synchronization at the end of the test, such as waiting for every worker to leave. A short comment should record why the order matters, so nobody moves the declaration back. The storage stays declared first because the loader takes `storage.get()`. No other code needs to change. The test's assertions stay as they are, and the test should simply run clean under a sanitizer.